The declarations for reading and writing a camera's saved graph configuration do not mention two lossy cases. A stored text that reaches the settings reader's length limit drops its last item. Line breaks or NULs in device names do not survive a one-line value. Callers should know both.

Today the read comment only says the stored text goes through RestoreGraph, with an empty text when it is missing. Yet ReadGraphConfig drops the last item once the text reaches the reader's limit, because the cut may have shortened it. A width of 640 could read as 64, or a device name could lose its end. That check is moving from a private constant of 2047 to ini::MaxValueLength - 1, to allow for the reader cutting one character earlier at a surrogate pair. So I describe the rule as "as long as the reader's limit" rather than quoting a number that lives elsewhere. The write comment only mentions IniError. It should also say that line breaks and NULs in names become blanks, since a one-line value cannot hold them. I still need to confirm that the writer really does this replacement.

Tests should pin three things. A text of limit length loses only its last item, and a shorter one keeps every item. A name containing a newline or NUL comes back with blanks in those places.